After "Deshacer" (undo), the main list is rebuilt completely: every title is read again and sorted. In a large catalogue this is slow, and it also clears the selection. Undo should refresh only the rows of the titles it restored when the list is still current, as ordinary edits already do.

Right now ShowChange takes a TTitleChange and uses its Platform, its Steps and Versions.Before/After. It compares listVersion_ with Before, rereads only the touched names, and checks the version it read against After. Undo cannot use this path. TakeBack returns nothing, and the versions saved in the change describe the forward edit, not the reversal. So Deshacer1Click falls back to ShowPlatform and clears the selection. My fix is for TakeBack to return the file's TVersionChange, for TUndoHistory::Undo to return that together with the change, and for ShowChange to take the platform, the steps and the versions as separate arguments. I prefer this to building a fake reversed TTitleChange: the steps and names stay the same, only the versions differ, and a reversed object would probably confuse RestoredTitle.

ChangeMade passes its own fields. Edge cases include an undo conflict, another program having written the file, and a list sorted by a header. The last two still fail listIsCurrent or the After check and lead to a full reload; an undo conflict throws from Undo before ShowChange is reached. A test should pin that the rows after an undo equal a list built afresh from the file, including the other-program and sorted cases.